The options-dialog tests are unreliable around the drive. When a test ends, the main window and the drive command it may still be running can outlive the fake kernel they depend on. The eject test also infers that the drive is idle again from whether the Eject command is enabled, which is indirect and may lag. It never confirms the drive is actually busy before checking that drive changes are refused with 165. The tests should tear down in a safe order and wait on the drive's real busy state, both while the eject is held and after it is released.

The fixture's destructor only calls held_.Release(). That lets a held eject finish, but window_ is then destroyed by ordinary member teardown. That is probably after the fake kernel it talks to, so the window and its running drive command can touch a kernel that is already gone. I want the destructor to release the hold first, so the kernel can complete the command, and then hide and reset window_ while the kernel still exists. Hiding first takes it off screen before it is freed. The null check matters because a test that never calls OpenOverKernel leaves window_ empty.

In the eject test, the wait after release spins processEvents until IsCommandEnabled(kEject) is true. Command enablement is a UI reflection of drive state, updated through events, so it is the wrong thing to synchronise on. The window already knows through DriveBusy() whether the device-idle event is reset. I will expose that as a public const DriveIsBusy() on the window and use it twice. First, assert it is true once held_.Reached() holds, so the 165 refusals are tested against a drive that really is busy rather than passing for some other reason. Second, wait on !DriveIsBusy() after the release, before the follow-up change to the image-recorder option is made. WaitUntil presumably pumps events itself, since the old lambda called processEvents, so the new predicate can be a plain check. That still needs a look.

The tests look up OptionsDialog from activeModalWidget() and ColourButton from dialog.Control(...) with qobject_cast. That depends on each class carrying its own Q_OBJECT metadata, and I am not sure both do. dynamic_cast relies only on RTTI, so I will switch both lookups to it. Separately, the dialog source forward-declares QGridLayout inline in the Colour signature, which is clearer with a proper include.